The stream task's connection keeps its socket descriptor, TLS context and SSL session in state that only the worker thread is meant to touch. Today that rule lives only in a comment. If some future edit calls a connect, handshake, transfer or step routine from the caller's thread or a completion callback, nothing catches it. The result would be a silent data race on the socket or the OpenSSL objects, which is hard to diagnose. The rule should be enforced at run time, so that any breach fails at once and loudly instead of corrupting the connection.

Right now the Connection struct splits its state two ways. The queues, `stopped`, `readCloseRequested` and `stopError` carry GUARDED_BY(mutex) annotations, so the thread-safety analysis checks them. The fd, `context`, `ssl` and the related fields sit under a bare "Worker thread only" comment, and nothing enforces it. The methods that use those fields are connect, handshake, verifyServer, transfer, stepWrite and stepRead. They are all reached from run(), which the worker executes, but no code prevents a caller from reaching them another way.

The static annotations can't express "owned by one particular thread" without inventing a fake capability and threading it through every call. A runtime check is simpler and covers every path. My plan is to record the worker's std::thread::id the moment run() begins, and to have each of those methods compare the current thread against it first. The id goes in a std::atomic<std::thread::id>. It is written by the worker and, in principle, read from any thread that wrongly calls in, so a plain field would itself be a race. Relaxed ordering is enough. The worker always sees its own store. Any other thread either sees the worker's id or the default-constructed one, and neither matches its own id, so the check fails on it either way.

On a mismatch I want the process to end, not to return an error. A misuse like this is a programming bug, and continuing would mean operating on an SSL object concurrently. I'll write a fixed message straight to STDERR_FILENO with ::write and then call std::abort(). I'm avoiding a logger or iostreams here because those may take locks or allocate, and we are about to die anyway. The write's result is deliberately ignored, with [[maybe_unused]] to keep the warning quiet. The new calls need <cstdlib> for abort and <thread> for this_thread.

One edge case is the destructor, which closes fd. It may run on whichever thread drops the last shared reference, not necessarily the worker. It must not assert, so I leave it unchecked. By then the worker has finished with the socket. Another edge case is any call before run() stores the id. The atomic still holds the default id, which equals no running thread's id, so the check aborts, and that is the correct outcome. The methods called from run() come after the store, so the worker itself always passes. Helpers like wake() and the completion functions stay unasserted on purpose, because they are meant to be callable from other threads. I also need to update the struct's header comment and the field comment to say the ownership is now checked, not just documented.

I won't put the assertion inside every tiny accessor. Putting it at the entry of each step that touches socket or TLS state is enough to catch a misrouted call without scattering checks everywhere.

For tests, the normal paths should show no behaviour change: connecting, reading, writing and closing through the task should all still work, since everything runs on the worker. A death test should call one of the guarded steps from a thread other than the worker and confirm the process aborts with the stderr message. That would probably need some test-only access to the Connection, and that still needs a look.